In the composite (relationship) chart window, the "Интерпретатор..." button sits in the button column but does nothing when clicked. It should open the interpreter menu, the set of text pickers that lead the user to the interpretation records for the current relation type. Without it, users cannot browse the texts behind the report from this window.

Right now TCompositeForm builds BitBtn13 and puts it in the panel with the others, but no slot is connected to it, so clicking it does nothing. The menu form itself lives in a separate interpreter module, composite_interpreter.h, which the form's source file still needs to include. Its constructor takes the relation type, so the form passes its own type_ and itself as parent. I add a BitBtn13Click slot that runs the menu with exec(). In the header I forward-declare TCompositeMenuForm rather than include it, to keep the header light.

I build the menu on first use and keep it in a menu_ pointer, starting at nullptr, behind an Interpreter_Menu() accessor. Building it eagerly in Build() would cost time on every open even when the menu is never used. Because it is parented to the form, Qt deletes it with the form, so no manual cleanup is needed. Reusing one instance probably also keeps the pickers' state between openings. The print button BitBtn39 gets hidden in the same pass, since its printed pages do not exist yet. Tests should cover the pickers' keys and file paths for each choice path, missing-choice and same-point-twice rejection, and each type's settings file and caption wording.